The charset store tracks a per-charset generation number that load, save, new and swap all have to maintain. That bookkeeping is no longer wanted. The store should track only the name and modified state, and tests should stop asserting generation behaviour.

Today the store keeps a `generation` on the active charset and another on `memoryFlags`. One test pins its behaviour. It checks that the startup store gives the two charsets distinct generations, and that a double `SwapCharsets` brings the original value back. It also checks that `ApplyLoadBookkeeping` and `ApplySaveBookkeeping` each produce a value different from the one just before, and that `NewCharset` produces one different from every earlier one. Since the field is going away, that test has nothing left to assert and would no longer build. Rewriting it around some other identity mechanism would just bring the same bookkeeping back under another name, so I am deleting it outright.

The remaining tests still cover what matters. `EachCharsetKeepsItsOwnFlagsAcrossSwaps` checks that names and flags travel with each charset across swaps. `LoadSaveAndNewBookkeeping` covers the modified flag and names through load, save and new. Elsewhere, the struct and its bookkeeping functions probably need to lose `generation` too. I still need to search the project for any other reader of that field, such as something that detects charset changes, before it disappears.